The lock analysis can only say what a thread waits for when it forms a chain with the thread holding that lock. When the holder is absent from the dump, nothing reports what a blocked or parked thread is waiting on. I want to ask, for one thread, which lock it waits for, whatever holds it. The answer should give the lock's id, its class when the line names one, and whether it is a monitor or a park wait. Threads that wait on nothing should get no answer.

The lock graph already reads each thread's "waiting to lock" and "parking to wait for" lines to build its edges. Each edge names a waiter, a holder, the lock id, the lock's class and a wait kind. As far as I can tell, a wait only shows up as an edge when another thread in the dump holds that lock. The existing test also shows that monitors given up by wait, and a thread's own locks, produce no edges. So no per-thread view exists.

I will expose a single-thread lookup that reuses the existing parsing and returns the same edge record, with the holder left null. I could build the whole graph and pick out this thread's edge, but that drops exactly the waits that have no holder, and it does far more work than one thread needs. Returning the edge type keeps callers on one shape. A null holder states plainly that this lookup does not resolve holders.

The edge cases the test should pin down:
- A BLOCKED thread whose line names a class, such as org.vorn.Registry, gives that id and class.
- A bare "waiting to lock <0x0b>" gives the id with an empty class.
- A parking line, with the double space the JVM prints before the address, gives kPark and its class.
- A RUNNABLE thread that only has "- locked" lines gives no result, because owning a lock is not waiting.

For every result, the test should also check that the waiter points back at the thread it was asked about. The lookup reads only the thread's first wait line. Callers of the graph probably keep working unchanged, though that still needs a look.